Streams are in-memory only. A caller who runs them over a universe of instruments cannot persist their state and carry on after a restart or in another process. We want a stream's whole state written out as bytes and read back later, on any machine, so that the restored stream, fed the same bars, gives the same bits as one that never stopped. A frame holding many streams of one function should also be possible. Loading must refuse damaged, truncated or foreign bytes with clear error codes and never produce a half-valid stream. The exactness test should cover all of this.

The exactness test currently checks that updates match the whole-series computation, that peek leaves the stream unchanged, and that a copy taken midway continues exactly as the original. Nothing covers persistence because the library has none yet. I am adding zv_stream_save, zv_stream_load, the set variants and zv_stream_info, plus the error codes ERR_STATE_VERSION, ERR_STATE_TRUNCATED and ERR_STATE_CORRUPT. Each stream class gets an io template that both saves and loads the fields that bars change. Whether a saved state is equivalent can only be shown by running it, so the test has to drive that.

The strongest property I can state is a round trip before every bar. In run_prefix I already keep a twin for the midway copy, and I add a "restored" stream next to it, reloaded from the original after the prefix. At each later bar it takes the same bar, must return the same code and the same bits as the original (the second output too when lag is nonzero), and is then saved and loaded again before the next bar. This reaches every state a series passes through, including the look-ahead lag positions and the edges of the ring. I prefer this to one save midway because ring position is rebuilt from pushes on load. An off-by-one there would show only at particular bar counts. The reload helper also checks that saving the loaded stream gives identical bytes and that bars and lag agree, so the format is canonical and not merely workable. When a load fails, the helper reports it and returns NULL, and the loop stops using the restored stream instead of crashing.

The save helper follows the documented two-call pattern. Asking with a NULL buffer must return ERR_SIZE_DISMATCH and set the size. The real call must return ERR_OK with exactly that size. An empty result signals failure.

For bad input I build a small state, REF 2 over three bars including a negative zero, and check the following. A buffer one byte short is rejected and left untouched. Every proper prefix, including zero bytes, loads as ERR_STATE_TRUNCATED with the handle reset to NULL from a sentinel. Every single flipped bit is refused, which the CRC should guarantee, and the handle stays NULL. One trailing byte is ERR_STATE_CORRUPT. Setting byte 4 to 2 gives ERR_STATE_VERSION, which assumes the version field follows the 4-byte magic; the format layout still needs a look to confirm that offset. A NULL output handle is ERR_PARAM_WRONG, and saving NULL is ERR_PARAM_WRONG.

For sets, three copies of the same stream save as one frame. That frame fails as a single load and as a set of four, each time with ERR_SIZE_DISMATCH and NULL outputs. It loads as three, and each of the three saves to the same bytes as the single stream. A set that mixes REF 2 and REF 3 must be refused with ERR_PARAM_WRONG. zv_stream_info on REF 3 must report "REF", parameter 3, one parameter, and max_window 0.

Beyond the test, the header documentation and the per-class io functions have to come with it. Every stream type needs its range checks on load, such as Barsince's first index below the bar count and Backcount's whole-number run, so that a frame with a valid CRC but an impossible state is still turned away. The file's header comment gets the two new promises so the printed contract matches what is checked.